When a script hands a value to a worker thread, through either a posted message or a named action call, the value still carries script-engine-specific types. The handlers, or the worker in the other engine, then cannot use it. The value should arrive as plain, engine-neutral data.

Right now Thread::postMessage emits OnNotify with whatever QVariant the script passed. Thread::call forwards the message unchanged to m_worker->callAction. The existing comment already says a value from the worker's engine is meaningless in the handlers' engine, but the code only swaps the sender for m_self. The message payload can still hold script-side values, probably QScriptValue wrappers or engine-bound dates and arrays. Those are meaningless, and unsafe, once they cross into the other engine.

I want to convert the payload once with ScriptConversion::fromScript at the top of postMessage, so both emit branches carry the same plain value. I'll do the same inside call before it reaches callAction. I am doing this at the entry point rather than in each handler, the same way the config setters, ClientDb::addParameter and the widget setters treat script values. The sender logic stays as it is. A test should post a script array, object and date from one engine and check that the receiving handler gets ordinary lists, maps and dates. Plain scalars should come through unchanged.